Southern declinations do not come through correctly. A star just south of the equator, between 0° and −1°, loses its minus sign when it is shown or edited, so it ends up north. Other negative angles may show a minus on more than one part. A declination should read with exactly one sign, in front of the degrees, and it should survive editing and re-entry.

Today FormatDegrees prints GetDegrees, GetArcMinutes and GetArcSeconds of the signed m_dAngle directly. For −0.5° the whole degrees are 0, so the sign can only turn up, if at all, on the minutes. The reader then sees "0°" with no sign, or probably a minus on each part. The star edit dialog has the same flaw: it stores the degrees as an int, and −0 is just 0. SetDegrees then rebuilds the angle from those three parts, so a southern star near the equator comes back as northern. I think the cleanest fix is to treat the sign as a separate flag. For display, I take the absolute angle, split it into parts, and put a single "-" in front. For input, I add SetSignedDegrees(south, …), which takes the magnitudes of the parts with abs/fabs and negates the total at the end. That way a stray sign on minutes or seconds can't cancel part of the value.

The dialog has to carry the degrees as text. That means the view needs to format "-0" on the way out, and on the way back it skips leading spaces, strips a leading '-' and scans the integer. Tests should check three cases. −5°30′ must show as "-5° 30' 0.0'' ". −0°30′ must keep its value and show exactly one minus, right before the zero degrees. A northern angle must show no sign.